Zoomed-out map drawing gives wrong pixels for pictures with transparency. A picture stored with straight (non-premultiplied) alpha has its downscaled levels averaged as is, so the colour hidden under fully transparent pixels bleeds into visible edges. A picture with alpha in any other format loses its transparency altogether, because it is made opaque first. Every level below 100 % should match what correct downscaling would give: transparency kept, no colour fringes, and opaque pictures unchanged.

Right now the MapPyramid constructor keeps the picture unchanged when it is RGB32, ARGB32 or ARGB32_Premultiplied, and converts anything else to RGB32. HalvePicture then takes a rounded mean of each byte over each 2×2 block: two channels at a time with a 0x00ff00ff mask, then +2 and >>2. That is correct for opaque pixels and for premultiplied pixels. For straight ARGB32 it is not, because a transparent pixel's RGB counts at full weight even though it should count for nothing. Converting an alpha format such as indexed-with-alpha to RGB32 also drops the alpha channel.

So I accept only RGB32 and ARGB32_Premultiplied as they are. Any other format goes to ARGB32_Premultiplied when hasAlphaChannel() says so, and to RGB32 otherwise. Straight ARGB32 now costs one conversion up front. That is cheaper and simpler than teaching the halving loop to weight each pixel by its alpha, and the packed-channel trick stays as it is. Premultiplied output stays valid: each colour sum is at most the alpha sum, and the rounding is the same and monotonic, so a colour byte never exceeds its alpha. Opaque input takes the same path as before. Whatever draws the levels probably handles premultiplied images fine, but I still need to check that nothing assumes RGB32.

The header comment has to say the new rule. A benchmark for building the pyramid from the largest picture is worth adding, since it runs off the interface thread. A test should halve a straight-ARGB32 block that mixes transparent and opaque pixels and check the premultiplied result. It should also check that an alpha-carrying indexed picture keeps its transparency.